Taking an exact fraction of an amount, such as a third of it or 88% of it, and rounding it to a step under a chosen mode still means going through floating point. The exact rounded division is only reachable through the percentage code. Money code needs both exact and available on their own.

Today the rounding header offers only roundTo, on a double and on a Money. The exact, mode-aware division roundedQuotient is declared in the Percent header and defined next to Percent. So anything that wants an exact share of an amount either depends on Percent or falls back to double arithmetic. I want to declare roundedShare(value, numerator, denominator, step, mode) beside roundTo, and move the roundedQuotient declaration here too. Its definition moves with it, so both rounding primitives live in one place. The Percent header drops its copy.

roundedQuotient already flips a negative denominator to positive. Under HalfUp it rounds a negative half toward zero rather than away. roundedShare must keep those behaviours and reject a zero denominator. A test should pin down thirds that land exactly on a half, negative amounts and negative denominators under each mode, and steps coarser than the ten-thousandth.